The -6 answer for a call made from a library thread (a preview or 3D thread, where callbacks run) is decided deep inside the preview engine. Start, stop, pause and the ring size each test the thread on their own, and internal callers such as the device close must notice a -6 from StopPreview and pass it on. Wanted: the export contract owns this rule. Any export that could end up waiting for its own caller answers -6 at once, before any work starts. Engine code then runs its operations without second-guessing the thread it is on.

Today StartPreview, StopPreview, PreviewPause and SetBufferCount each make an IsLibraryWorkerThread test before their operation and return RET_ILLEGALOPERATION. MDeviceClose depends on that: it calls StopPreview(false) and, on -6, gives up before ReleaseOwnership. BeginChange and the chooser form of SetWindow also ask IsLibraryWorkerThread. They do not refuse. They pick a non-waiting path, and SetWindow takes Operation::kIfFree in place of kWait. So the "must not wait" knowledge sits in four refusals and two mode choices. Each internal caller has to know which engine calls might refuse.

I want the refusal to move into the export frame. A Gated step inside WithManager, WithDevice and SetterExport takes a CallWait naming what the export may wait for. The call runs only when MayWaitFor(wait) says the calling thread can wait for it, and answers -6 otherwise. The engine methods then drop their own tests. MDeviceClose just stops the preview and releases ownership, since it is no longer reached on a thread that cannot wait. Where the engine still needs to choose a path, in BeginChange and SetWindow, it asks the same predicate: !MayWaitFor(CallWait::kLibraryThreads). That keeps one definition of "library thread" for both the gate and the internal choice. I keep the internal choice instead of gating SetWindow outright, because a window change from a library thread still has a meaningful kIfFree path. The header comment on the application's requests should say the exports answer -6, not the methods.

The risk is coverage. Every export that reaches StartPreview, StopPreview, PreviewPause, SetBufferCount or a device close now has to pass the right CallWait, probably kLibraryThreads. Otherwise a callback calling it would deadlock instead of getting -6. The close export is the sharpest case, because MDeviceClose no longer checks the result. I still need to go through each export and each internal caller of these methods. Any manager-level path that runs on a library thread would now wait where it used to refuse. The workers now get the engine pointer at construction, presumably so MayWaitFor can tell preview threads apart. How call_gate.h identifies them still needs a look.

Tests should pin down four things. First, each gated export called from inside a preview callback returns -6 at once, for the same camera and for another camera, without logging an operation. Second, the same exports from an application thread behave as before. Third, closing a device from a callback answers -6 and leaves ownership and the preview untouched. Fourth, SetWindow from a callback still takes the kIfFree path instead of blocking.